Folder listings can be very large; the server's own comment speaks of 100,000 files. The client reads listing text with its own fast reader and falls back to QJsonDocument only in some cases, so speeding that reader up is risky. The current tests do not prove that it stays faithful on awkward input: numbers near the limits of doubles, signed zero, exponents, escaped and raw non-ASCII text. They also do not prove that records stay valid once the caller's answer buffer changes, or that name sorting follows the locale. These guarantees should be pinned down before the reader is reworked.

The reader in the listing code, readPlainRecord, currently takes a begin and end pointer for one record, builds its own Scanner over that slice, and succeeds only when the closing brace is followed by nothing but blanks. So the caller must find each record's extent before reading it, which probably means walking the text twice. I want readPlainRecord to take the listing's Scanner, read the object at its position, and leave the scanner just past it. That makes one pass over the body. The leading-whitespace skip before a value's start then becomes the scanner's own skipBlanks. I also want fromListingText to reserve its output list from the body size, at roughly 160 bytes per record.

This kind of rewrite can quietly change results. The reader's rule is to bail out to QJsonDocument whenever a record has escapes, fractions, repeated members or other value kinds, and a size member that is not a plain integer keeps jsonInt64's fallback rules. If a boundary moves, a record could be read by the fast path with a slightly different value. listingTextShowsWhatTheParsedArrayShows already compares the text path with the parsed-array path. So the most useful addition is a new data row built to hit every branch. It includes 9007199254740993, which is past exact doubles, and the int64 maximum and its negative on size. It also has an eighteen-digit id, -0, 1E3 and 12.0e-1, and escaped slashes in updated_at and mime_type. For text it has surrogate-pair escapes, \u escapes for CJK and é, raw four-byte UTF-8 including a supplementary-plane CJK character, a \t in a name, and an escaped letter inside a type value. Each field must come out exactly as QJsonDocument would give it.

Ownership is a second risk. The shared hash of interned strings is keyed by QByteArray. Any record value that ends up as a view into, or a shallow reference to, the answer body would go wrong once the caller reuses the buffer. The test should fill the body with 'x' right after setListingText, before the buffer's scope ends, and once it has ended still expect full rows from rowAt, including the md5 member. It should then call setRows with a parsed array and check that the model's rows now come from that array alone.

The name sort needs its own test. The compact records sort by name, and I want the order fixed to QString::localeAwareCompare rather than to a byte or case-folded comparison. The test should build a list with file10 and file2, mixed case, Ä against a, ß against ss, spaces and hyphens, an underscore, an empty string, an emoji, é against e, Ω, and two CJK names. It builds the expected order with a stable sort over localeAwareCompare in both directions and compares that with the name column after setSort. A stable sort matters because localeAwareCompare may call some pairs equal. The model then has to keep the server's order for those, and the test relies on that, so the model probably sorts stably as well.

On the server, the listing no longer builds the whole array text in one go. It is being split into a folders query and a files query, each written to match its index so large folders avoid a scan and sort. That has its own test in the server files suite covering the personal space, a folder, a category within a folder, and a team space. It only matters here because the client reader must keep accepting whatever that produces.

The test file needs QJsonArray, QJsonObject and <algorithm> for the new cases, and the two new slots must be declared. Nothing in the existing tests should need to change.